Our stored model objects are observed by naming their attributes as plain text, e.g. observeScoped("timingState", …) or "actions". A misspelt or wrongly passed-through name still compiles, and at run time the observer simply never fires. The tests look like they check notifications when they may be watching nothing. The BTModelKey constants exist, but nothing forces anyone to use them. Observing a stored attribute should only be possible through those constants, so that any other text fails to compile. Tests should assert this at compile time and observe through the constants.

Today the time-object tests observe a timer with observeScoped("timingState", tw::KVONew, …) and observeScoped("actions", …). They also watch "computedFinishDate" on a timer and an alarm the same way. The same pattern probably shows up in the control, timing-controller and action-executor tests, the benchmark that measures finishes, and the engine that records finish times. Every one of these hands the observer a bare const char*. The BTModelKey constants are themselves inline constexpr const char*, so they are no different from a literal as far as the compiler cares. A typo there reads null or observes nothing, and the compiler has no way to catch it.

The root cause is the type. Anything that accepts const char* or std::string accepts any text. Telling people to prefer the constants is only a convention. I want a distinct key type that only the keys header can create. Its constructor will be private and explicit, with the BTModelKey holder as a friend. That means BTModelKey has to become a struct with static constexpr members rather than a namespace, because a namespace cannot be befriended. The key can still turn into std::string_view or std::string, and compare equal to a name, wherever the platform takes a key as text. So only the direction from text to key is closed.

Keeping the const char* constants and adding a lint rule or review habit would be lighter. But it would leave the runtime failure mode in place. A key type is what makes "does not compile" true. On the stored object side, I'll give BTTimeObject an observeScoped that takes the key. That hides the text overload inherited from tw::Object, so a string or literal passed to a stored object no longer resolves.

The awkward case is computedFinishDate. As far as I can tell it is a derived value rather than a stored attribute, so it probably has no constant in the keys header, and it should not get one. Those two tests will call tw::Object::observeScoped explicitly with the text name. That also makes it visible that they are observing something outside the stored model. Code that needs to forward a key as text keeps working through the implicit conversions, so I don't expect churn there. Those conversions still need a look wherever keys are hashed or stored.

Every call site that currently passes "timingState" to a timer or alarm has to move to BTModelKey::kTimingState. That covers the control tests, the timing-controller tests, the action-executor test, the benchmark's finish measurement and the engine's finish observer. Otherwise they stop compiling, which is the point. In this file the actions observation moves to BTModelKey::kActions. Some calls get re-wrapped because the constant is longer than the literal.

The tests should pin the guarantee down at compile time rather than by behaviour. I'll add static_asserts that the key type is not constructible from const char* or from std::string. I'll also add a small requires-expression check that a BTTimeObject can be observed with the key type but not with std::string or const char*. If someone later adds a string overload back, or makes the constructor public, the test file stops building. The existing notification tests, such as the timing-state setter notifying once and the value setter not at all, and set mutations for actions, stay as behavioural checks through the new keys.